When the viewer is asked to show a plain copy of a file, the caller gets nothing back and cannot tell whether a picture actually appeared. Callers need to know whether the copy was displayed, either as an animation or as a still, so they can react correctly.

ViewerPage::ShowPlainCopy now returns void. It marks the view busy, resets the host gauge to zero and sets it blue, hands the copy to the picture control, then clears the busy state, re-enables the file list and focuses it. Nothing reaches the caller, so a failed decode looks the same as a successful one. I'll make it return a ShowOutcome, the result type I probably already use for other show paths. Success will be whether picture_ reports IsAnimated() or ShowsStill() once all the host cleanup has run. I'll leave the second field empty because the picture control has already shown its own message box on a decode failure, and I don't want the user to get a second report.

The header declaration has to change to match, and every caller needs checking to see how it handles the new result. In the same batch the work list window gains a one-argument SetStatusLine overload, probably so a caller can post a status line based on the outcome. A test should check three cases: an animated copy gives success, a still copy gives success, and a copy that fails to decode gives failure with an empty second field. It should also check that the busy state and the file list enablement are restored in all three.